The shared half of a cartridge, map rows 32-63 and sprite sheet rows 64-127, is the same 4 KiB seen two ways. Today the sprite and map editors and the program's sset and mset each work out on their own how a pixel or cell maps to ROM and how to keep the other view in step. The code and comments disagree about the layout, and a map-editor test even pairs the wrong sheet pixels with map cells. One rule should govern every write to the shared half, so that editor and runtime edits always agree in both views.

In this file the editor keeps private helpers, gfx_addr and map_addr, that compute the ROM byte for a sheet pixel or map cell. editor_sset reads that byte with vexel_cart_peek, replaces one nibble and writes the byte back with vexel_cart_poke. editor_mset pokes the cell's byte directly. Whether the other view then follows depends entirely on vexel_cart_poke. The runtime sset and mset take yet another route. sset writes the pixel and then pokes the byte through the machine. mset writes the map and then computes sheet pixel pointers with its own offset arithmetic. That is three copies of the same layout knowledge. The undo test shows how easily it drifts: it treats map cell (x, 32) as sheet pixel 8x, although the cell is the byte holding pixels (2x, 64) and (2x + 1, 64).

I am moving the address math into the cart layer as constexpr vexel_map_cell_addr and vexel_sheet_pixel_addr. I am also adding vexel_cart_set_pixel and vexel_cart_set_cell, which write one view and, when the address falls in the shared range, update the other. editor_sset and editor_mset become one-line calls to these, and the runtime sset and mset call them too. I prefer this to keeping the nibble read-modify-write over peek and poke. With the setters, the pixel record and the map record are each written directly, and the pairing rule lives in one file next to the sync functions. The bounds checks move along as well: the setters ignore anything outside 128×128 or 128×64. editor_sget and editor_mget keep in_sheet and in_map and now read through the shared address functions.

Colour is masked with 15 and cell values with 0xff, the same as before. The test should use the correct pairing: set pixel (10, 64) to 7 and pixel (3, 64) to 3. Then map cells (5, 32) and (1, 32) should read 0x07 and 0x31, both before and after undoing an earlier map stroke.